The frame record that decoders queue, decode and emit lives inside Device as Device::FrameData. Because of that, every decoder has to pull in the whole device header just to handle frames, and decoding stays tied to the camera class. The frame type and its metatype registration should be shared media-level code, so decoders depend only on frames and not on Device.

Today the video decoders spell every frame as Device::FrameData: the failure logger, storePicture, and the lambdas that H264Decoder::run and H265Decoder::run hand to processFrames. FrameDecoder's header includes device/Device.h for that reason alone. Its constructor also registers the metatype under the "Device::FrameData" names, and Device::registerMetaTypes does the same. The struct itself, including the copy constructor that calls ThreadSync::publish before a queued call carries a frame to another thread, belongs to a QObject whose real job is login and preview. I am moving the struct into media/FrameData.h with a single registration helper. I am also putting the sigGotFrameV/sigGotFrameA signals on a FrameSource base that Device derives from. That is cleaner than keeping a typedef inside Device, because a typedef would keep decoders including the device header.

In this file the work is mechanical: every Device::FrameData becomes FrameData. The lambdas' logic, the size threshold for logging, and storePicture's behaviour stay as they are. The declaration of storePicture, the audio decoders, and FrameDecoder's queue, signal and DecodeStep must change in the same way. Any connect or queued slot elsewhere that names the old type still needs checking, since a metatype name mismatch fails only at runtime. A test should send a frame through a queued sigDecodedFrame connection and confirm it arrives intact.